IfxChildProcess accepts a second Initialize or InitializeLinux call on an object that has already launched. That second launch overwrites the first child's pipes, pid and event. Initialize with a null path still forks a child that execs nothing and exits 79, where InitializeLinux refuses the same call.

Wanted: each object launches only once. A later launch should fail with EBUSY and leave the first launch alone. A null path should fail with EINVAL before any pipe or fork. The class comments should also state exactly how ReadBuf, WriteBuf and pipe ownership behave, so callers can rely on them.

Today Initialize and InitializeLinux start by storing the caller's event and options into the object and go on from there. Nothing checks whether this object has launched before. A second call on a live object therefore replaces m_pevent. In Initialize it can create a fresh owned event over m_pownedevent. It then builds new pipes and a new m_childpid, and the first child's descriptors and identity are lost. Initialize also never checks path. Only at exec does the child find it has nothing to run, so the caller sees a successful fork and later an exit of 79. InitializeLinux already rejects that call with EINVAL before forking, so the two entry points disagree.

I want a single rule, one launch per object, enforced before any state is touched. That means the check goes first in both entry points, ahead of the m_pevent assignment. A refused call then leaves every field of the first launch as it was, including the owned event. I'll put the check in one private helper shared by both paths. It logs under the caller's tag and sets m_lasterror to EBUSY. A bool member remembers that a launch happened. The constructor has to initialise it to false, which needs a look when I add it. The alternative would be to let a second launch tear down the first, closing its pipes and forgetting the child. That would silently orphan a running child, and a plain refusal is easier to reason about.

The flag should be set only once a launch has passed its argument checks, not on entry. A call rejected for a null path, or in InitializeLinux for EINVAL, ENAMETOOLONG or E2BIG, never got anywhere, so the caller may fix the arguments and retry on the same object. A launch that fails later, at a pipe or the fork, has already changed the object and stays counted. I still need to check exactly where each path sets the flag so that this split holds.

For the null path in Initialize, the check goes after the event is settled and "enter" is logged, so the refusal message has somewhere to go. It must come before PrepareLaunch, so no pipe or /dev/null redirection exists when it returns. The message is "no program to execute: errno=22" with m_lasterror EINVAL and m_childpid left at 0.

The header comments need to match. The launch comments gain EINVAL for a null path and EBUSY for a repeat launch. WriteBuf is described as one write of the text and its NUL. ReadBuf is described as one read, with 22 for a null buffer or a size of 0 or less. Both state that a call interrupted by a signal handler is not resumed and returns -1 with 4. I prefer documenting that to adding a retry loop, because it is what lets a signal free a caller blocked in a read. I must confirm that ReadBuf really rejects a null buffer and a non-positive size before I promise it. The ownership paragraph says the destructor closes the parent's pipe ends when Finalize was never called, and I must confirm the destructor does that. The class is exported, so the new member changes its layout and dependants probably need rebuilding.

Tests should check that Initialize(nullptr, …) returns -1 with EINVAL, m_childpid 0, the log line present and the open descriptor set unchanged. For each launch kind, a second launch on a launched object should return -1 with EBUSY and keep the first m_childpid and pipes usable. A first call refused for its arguments should still allow a good launch afterwards. ReadBuf with a null buffer or size 0 should give 22.